Reading a settings file goes wrong in three ways. A stray line after a whole set, or a memo split by a line end, is read as a later set with most lines missing, and every memory row comes back empty. A file whose lines end in CR alone is not read properly. A MENU line whose texts hold commas can be split so that flags and digits land in a text, or the other way round. I want the last whole set kept and the user told which lines were skipped. CR line ends should read like the others, and only a split that leaves every field a proper value should count.

Today `ParseSettingsFile` returns a bare bool. After the header it reads sets of 187 lines for as long as any lines are left. Blank lines at the very end do not count. Anything else after a whole set starts a new set, and its missing lines read as damaged ones. One stray "X;" line after a full set is enough to empty every channel row. Nothing reaches the caller to say so, because the bool only says whether the header was recognised. Line ends are LF or CR LF, so a file whose lines end in CR alone is not split into its lines.

My fix keeps the rule for the first set: a short first set is still read, with its missing lines as damaged ones, since a cut-off file is better read partly than not at all. A later set that is short is left unread, the set before it stands, and a warning is added. To carry both facts I make the function return a struct with `recognised` and a list of warnings. The warnings are UTF-8 Japanese text for the user and give the first line number and the count, for example "189 行目からの 1 行は設定 1 組（187 行）に足りないため読み込みませんでした". The header plus one set is 188 lines, so trouble after it starts at line 189. Trailing blank lines stay out of the count, so "\r\n\r\nX\r\n\r\n" gives 3 lines. A set one line short gives 186. Every existing test call switches to `.recognised`. The truncation, blank-tail and line-end tests also check that no warning comes back.

The MENU line is the deeper part. The old `MenuValuesFit` only checked byte counts: one byte for a char field, two for CNT, and at most the capacity for a text. So "HELLO,1" in NMSG could be split so that "1" became ICO, or digits could slide into PP. The better rule is that a sharing counts only if every non-text field holds a value of its own format. That needs per-field code sets, which the menu field table now gets: "01" for two-choice fields, digits for CNT with length exactly two, and up to three digits for GC. The check itself lives in `HoldsMenuValue`. When several sharings fit, the order stays PP first, then NMSG, MES, SMSG, RSV. A test with NMSG "N,0,0,000,2" and PP "P" reading back as NMSG "N" and PP "0,0,000,2,P" pins that order. So does SMSG "A" with RSV "3,B" reading back as SMSG "A,7", SMC "3", RSV "B".

For the search I considered keeping the backwards `reachable` vector walk. Instead I precompute, for each field and each count, the positions where it fits, and store them as a bitset of 128 positions. All free texts together hold at most 79 commas, and a static_assert ties the bound to the fields' capacities. A line with more values than the bitset holds therefore has no valid sharing and can be read by position at once. That keeps thousands of commas cheap. A test inserts 5000 commas into a free text and expects GC kept and PP empty.

Other edge cases: a stray line without any line end still counts as one line. Two whole sets followed by a stray line keep the second set and warn from line 376. Because CR, LF and CR LF all end a line, no text in the format can hold CR or LF, and the header comment should say so.

The tests should pin the exact warning strings and counts, that the image equals the last whole set, and that all three line-end styles give the same image with no warnings. They should also pin the MENU sharings: a text followed by a flag, a packet path with commas, digits in MES, commas in every text, and the two tie-break cases.